Reading and writing settings is tangled into the main window and the platform layer. The main window parses raw settings-file text itself, and the settings-file locations live in the platform header. The age table window also needs to open at a remembered place, fitted to the screen, and be centred when it has none. Give settings a home of their own, and make age-table placement a testable function.

Right now the placement header holds the settings-value limits kFarthestPosition and kLargestSize, along with storedPosition and storedSize, which clamp values read from a settings file. Those are settings parsing, not placement. The main window still reads twips through its own positionFromTwips and settingsValue. I'm moving all of that into a separate settings module. Callers will get ready values back, for example readMainWindowSettings returning optional left and top, and the limits and clamps go with it. The main window source then needs settings.h instead of profile_file.h, and the date window needs the settings location. Whatever else used the clamps or constants needs checking against the new module.

What placement gains is placedAgeTable. It takes a wanted position and inner size, or none, plus the design size and the frame's extra size. It builds the frame rectangle, centres it in the area when nothing is wanted, fits it with fittedInto, and returns the inner rectangle by subtracting frameExtra. Tests should cover three cases: a wanted place partly off the area is moved inside; an oversize wanted size shrinks so the frame fits exactly; and with no wanted place, the design size plus frame is centred.